When an encoder's turn comes while its slot's client is still busy with an earlier connection, the send routine only learns of it by provoking and catching the client's "cannot change while active" error. It should decide up front, without an exception. It should also record that a command is outstanding before that command is handed to the socket.

Right now the connect branch of Odesli calls client.SetHost and client.SetPort inside a try block. It treats a net::ESocketError as "still busy", closes the slot and waits for a later tick. That uses a refusal meant for programming errors as ordinary control flow. It can also leave the client half-updated: the host may be taken before the port is refused. The client now offers CanChangeTarget(host, port), which is true when it is inactive or already has exactly that target. So I compute the port once, ask first, and on a refusal close the slot and return as before. Only after a yes do I call SetHost and SetPort, which then should not throw.

On the send side, SendBuffer can fire events synchronously, and handlers may re-enter. So I set run_[slot].unwritten before the buffer goes out, not after. Anything that runs during SendBuffer, or CommandWritten when PendingOutput() is already zero, then sees a command in flight and can probably clear the flag correctly. A test should pin both: a busy client with a different target gets its slot closed and keeps its host and port, and an immediately drained send ends with the flag cleared.